The chart window's File menu can only print the development with the existing "Stampa" command, which gives no way to get the shape at real scale across several sheets. Users need a "Stampa a grandezza naturale..." entry, reachable with Ctrl+T and placed right after "Stampa", so they can print the pattern life-size for cutting.

Today the File menu built in frmGrafico::creaMenu ends its print group with mnuStampa, followed by the mnuSep1 separator and then the DXF export. The test for this menu pins each entry's object name, text and shortcut in a data table, and it checks the exact order of names in the File menu. Both checks have to account for the new entry, or the order check fails while the menu is right. I'm adding an action mnuStampaNaturale with the mnemonic on "n", so that "&naturale" does not clash with "Stam&pa". It gets a Ctrl+T shortcut and is wired to a slot that hands off to the shell's StampaGrandezzaNaturale. That opens a separate dialog, frmStampaFogli, which handles paper, orientation, overlap and calibration.

In the test I'll add a data row giving the name, the text with its trailing ellipsis, and QKeySequence("Ctrl+T"). That should compare equal to Qt::CTRL | Qt::Key_T. I'll also put the new name between mnuStampa and mnuSep1 in the expected order. The separator checks stay as they are. The VERIFICA_COPIONE call probably still needs a look, in case the fake shell now records a different script.